Writing the vertex lines of large OBJ meshes is slower than it should be. The cache of coordinate texts is large enough that looking up a value often waits on main memory. Every vertex also goes through that lookup even when its north value repeats the previous line's. The line is then put together with a branch for each axis slot. I want vertex output to be noticeably faster on wide windows and floating planes, with every line staying byte-for-byte identical to what the plain axis-order formatter produces for each preset.

Today `CoordinateTexts` hashes a value's bit pattern into a table of 2^16 slots. Each slot holds the 64-bit pattern, a text buffer of `textCopyBytes` and a length byte. The slots are sized so that `copyText`, which always moves `textCopyBytes`, can read a whole slot text. That makes each slot wide and the table large. Slots are spread by a multiplicative hash, so consecutive lines touch unrelated cache lines, and on big batches most lookups probably miss the processor's caches. `putVertex` is also a template over the elevation type and loops over three slots. In each one it tests which axis belongs there, and for a double it formats in place through the `putText` overloads.

I will shrink the table to 2^14 slots and give each slot a text of 16 bytes, which comes to 512 KiB and should stay cached while still covering the columns of a wide window. A 16-byte text covers coordinates below 10^11 in magnitude. Anything longer than that falls back to the scratch texts, as over-long texts already do. Because `copyText` still reads `textCopyBytes` from wherever the text sits, a read starting in the last slot would run past the vector. So I allocate a few spare slots beyond 2^14, enough to cover `textCopyBytes`, and the hash never indexes them. I prefer this to a narrower copy, because the fixed-width copy is what keeps line assembly cheap.

Even a cached table costs a hash and a compare per value. North values repeat along a row and alternate between two values on a floating plane. So a small two-entry front cache, `RecentTexts`, sits before the table for the north coordinate. It owns copies of up to `textCopyBytes`, so later table overwrites cannot disturb it. Texts longer than that pass straight through from the table's scratch. The east value keeps going to the table with `first` set, and the north miss path asks with `first` false, so the rule that the second text never takes the first text's slot still holds. For the remaining misses I add a `prefetch` that touches the slot of a value a few lines ahead. It uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. The writer's loop has to call it for east and north of the line `prefetchLines` ahead, guarded so it never reads beyond the batch.

For assembly, `putVertex` takes three `TextRef`s, drops them into an array indexed by the layout's `eastSlot`, `northSlot` and `elevationSlot`, and writes three unconditional copies. That removes the template and the `putText` overloads. Whatever `elevation_.get` returns has to be usable as a `TextRef`, and that probably needs a look in `LastText`. Any write-ahead caller that passed a raw double for the elevation has to format it first.

Edge cases I have in mind: texts between 16 bytes and `textCopyBytes`, which now skip the slot but still get a recent-entry copy. An empty slot is recognised by length 0, which no real text has. Hash collisions between east and north must still give both lines correct text. The vertex buffer must keep room for the over-read of three fixed-width copies, which `vertexLineRoom` presumably already allows.

Tests should compare `putVertex` output with `formatVertexLine` for every preset. They should also drive the full writer with values around 10^11 and larger, with rows of constant north, with planes alternating between two norths, and with values that land in the last table slot. Every line should come out identical.